The view runs its 50 ms timer all the time, even when nothing needs it, such as when nothing is playing, MPlayer is idle and no commands are waiting. This wakes the device for nothing and costs power. The timer should run only while a tick has real work to do. It should wake again as soon as work arrives, and playback behaviour such as seek stepping must not change.

Right now m_nTimerId is probably set once and never cleared, so OnTimer fires every 50 ms whether or not the engine or the playback session has anything to do. The parts that tick now each say whether they have work. The engine reports true while it is launched and not yet ready, or while it is ready with commands queued. The session reports true while a stop is under way, or while playing with a start or end check armed, a seek level active, or the pointer counting down. In the view I need a NeedsTick that combines these, using ViewScreenRect because the session needs the screen rectangle. UpdateTickTimer then starts or kills the timer after each tick and after app events. The engine's work notifier wakes a sleeping timer when a command is queued or a launch happens.

I could poll at a slower rate instead, but that still costs wake-ups and adds latency. Stopping and waking on demand is cleaner. There are several edge cases. No timer should start during start-up or destruction, and m_bTickAllowed guards that. If the view sleeps while playing, the skipped ticks must be counted through a TickSchedule so that fast forward and rewind keep their phase through SkipSeekTicks. m_bSleptWhilePlaying marks that case. Tests should check four things: the timer stops when nothing needs it, IsTicking turns true after Enqueue, it turns true after Launch, and the seek phase survives a sleep.